Drawing texts in some fonts do not come out at the height the drawing asks for, and they do not stand on the baseline. Some faces set their capitals a little below the font's own baseline, so the text sits low. Capitals should stand exactly on the drawing's baseline at the requested cap height, whatever the face.

Today CapHeightPerEm sets the font to 1000 pixels and reads QFontMetricsF::capHeight. If that falls between 100 and 1000 it returns the value as a share of the em. Otherwise it falls back to 0.72. The painter sizes the em from this one ratio and draws at the font's baseline. The trouble is that capHeight is a figure the font declares, not the ink. It can differ from the real capital, and it says nothing about a face whose capitals reach below the baseline. So the text comes out at the wrong size and sits too low.

I will measure the actual ink of "H" with tightBoundingRect, once per family and cached. From it I keep the height and how far its bottom reaches below the baseline. I accept heights between 100 and 1500 and otherwise keep the defaults of 0.72 and 0. The painter then scales this depth by the em and lifts the drawn text by that amount. Bottom alignment has to account for the lift as well. One test should check that "HEH" inks the requested height to within a pixel and a half and stands on its baseline. Another should check that centred Hangul text is centred on its alignment point, including for a font name that does not exist.